Entering or leaving a type-4 (uncounted) task does not currently refresh the active check mask. If the debugger changes the flags word while the program runs, type-4 entries and exits leave the old mask in place. A data-sharing check that was switched on can then stay off, and detections are missed. Type-4 entry and exit should pick up the current flags the way other entries and exits without a context do.

Today both `enter_task` and `leave_task` return at once for `uncounted_task_type`, on the grounds that type 4 has no counters to update. That early return also skips `runtime.recompute_active_mask_checked()`. Other entries without a context, such as a light task whose site the TSM filter doesn't unwatch, do recompute the mask. So a flags word written by the debugger since the last recompute is ignored across a type-4 boundary. The model in the differential tester mirrors this with its own `if (type == 4) return;`. I have to change it too, setting `mask_ = mask_rule()`, or the two will disagree. I'm keeping the early return and only doing the recompute in that branch, because type 4 still has no counters or task context to touch.

The test enters type 3 and checks that the mask is 0xFFFFFFFB. It then clears the flags and enters type 4, expecting 0xFFFFFFE1. Next it sets `TAVO_FLAG_TSM` and leaves type 4, expecting 0xFFFFFFFB again. That covers both entry and exit, and both directions of a flags change.